The code puts the `&` and `*` of references and pointers against the type, for example `const fs::path& path`. The rest of the project is moving to binding them to the name, as in `const fs::path &path`. This header should match that style so that the formatter stops flagging it and the sources read consistently. Behaviour must not change.

The header currently declares `write_release`, `write_release_text` and `place_program` with the ampersand attached to the type, as in `const std::filesystem::path& release_dir` and `const ReleaseDescription& description`. The matching source file does the same. So do the installer helpers such as `install_program` and `install_launcher`, and the UTF-8 helpers such as `utf8_sequence` with its `std::size_t* bad`. The wanted style binds the symbol to the name. This is purely a spelling change. Signatures, overloads, the default `name = std::nullopt` and the comments stay as they are, so no caller needs to change.

I want the formatter to apply this rather than edit each file by hand. The same pass also rewraps one long `while` condition in `system_error_text`. The header and its source have to be changed together so their declarations still read alike. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing build and tests only have to compile and pass unchanged, which shows the public interface is the same.